Two problems in the reader window. First, œ and Œ do not count as letters of French words. "cœur", "l'Œuvre" and "sœurs" are not whole words on the French side, so a search for them, or a French form used to filter the Latin list, matches wrongly or not at all. The window and the command line should agree on these words, and a lowercase œ should find Œ. Second, a very long form in the count label pushes the "= count" part out of sight. The count must stay visible, and the full text should remain reachable.

The reader test checks each choice against the command line by comparing the list and its count. The shared sample texts have no œ or Œ anywhere, so nothing tests how French words containing them are cut. The background code explains the fault. SearchTexts cuts the French text with the window's letters unless the spelling is folded. The French-form filter on the Latin list passes lettersOf(folding). Under the default folding, then, "cœur" probably falls apart at the œ. The fix elsewhere gives the French side its own letter set, kFrenchLetters, with one table for both foldings. The Latin side keeps the window's letters, where œ still ends a word. My part is to make the GUI tests hold the window to that behaviour.

I am adding a fifth verse to both sample texts: "Cor meum, opus sororum." in Latin and "Mon cœur, l'Œuvre de mes sœurs." in French. Both sides need the verse so the alignment pairs them and the French-form filter has a Latin passage to keep. I need to check that the new verse does not shift the counts of existing rows. The words in it (cor, meum, opus, sororum, cœur, sœurs) do not collide with "dixit", "dit" or "ciel". Still, any row that searches "est", "de" or a star pattern still needs a look.

The new data rows cover four cases. A whole word with œ on the French side: "cœur" gives 1. Case lowering of Œ: "œuvre" finds "Œuvre", 1. A star pattern: "sœur*", 1. And "--french-form sœurs" narrowing a Latin search for "opus" to 1. Each row goes through the same cliRows comparison, so the window and the command line must agree exactly, not just on the count. Case folding of Œ to œ used to go through a local foldCase in the French lemma code, which is being dropped in favour of lowerChar. Probably lowerChar now handles the code page's own capitals, and the "Œuvre" row pins that down from the window side.

The second need is the count label, label4(). Today it shows "form = count" as plain text, and a long form pushes the count past the edge. I don't want to truncate the label's text. Other tests and code read text(), and the whole string should stay available. Qt's plain ElideRight is not enough either, because it would cut off exactly the part that matters. So the label keeps its full text and a tooltip, and paints an elided version in which the ellipsis falls inside the form and the " = N" suffix stays whole. The test reaches that painted string through shownText().

The new test first checks the ordinary case: searching "dixit" shows "dixit = 2" unchanged, since nothing is elided when it fits. Then it searches a 2000-character run of 'a'. text() and toolTip() must equal the form plus " = 0". The shown string must start with "aaa" and end with "aaa = 0", which proves that the form, not the count, is cut and that some of the form survives on both sides. It must contain U+2026, and its horizontalAdvance must not exceed contentsRect().width().

The edge I care most about is the width comparison. It is a "no more than" check against the contents rect, not the widget width, so margins and frames count. The cast from label4() to the elided label class must succeed, or the test stops early rather than passing vacuously.